The test suite never checks that an FTP download killed part-way can be resumed. If the fetchurl front end dies mid-transfer, it is meant to leave its temporary file behind, and the next run should pick up from where that file ends, not start over. This matters for large downloads over slow links. Nothing guards that behaviour, so it could break without anyone noticing. A test is wanted that runs the real binary, interrupts it partway, runs it again, and confirms the result is complete and was resumed.

The existing FtpDownloadTest cases call Fetch in-process against a local vsftpd, and each transfer finishes at once. Resume is about the process dying, so an in-process call cannot show it. I plan to fork and execl the fetchurl binary from LAUNCHER_BIN_DIR with --quiet, the URL and an output path. Then I poll until killed.bin.temp reaches at least 50000 bytes, giving up after 20000 ms of platform::TickCount, and send SIGKILL and waitpid. SIGKILL is deliberate because it gives the program no chance to clean up, the same as a real crash.

To catch the process mid-transfer the server has to be slow, and the test fixture has no such setting. I will give VsftpdServer a second constructor argument, anonMaxRate, which defaults to 0 so existing callers keep their current behaviour. When it is positive, it writes anon_max_rate into the config. The test sends 300000 random bytes at 150000 bytes a second, which should take around two seconds and leaves a wide window to kill. The header comment needs to describe the new argument.

The test must pin down several things. First, the temporary file size after the kill must be at least 50000 and below 300000. Otherwise it is not a half-way case, and the assert fails instead of passing by accident. Second, a second run via std::system must exit with 0. Third, the output must match the original bytes exactly. Finally, the server log must contain "REST <held>", so we know the client resumed from the exact byte count on disk and did not download everything again. The log is printed if that check fails, to help with diagnosis.